The staff-questions bench doesn't reflect how the program really runs, and its miss report leaves too much out. Each question runs without a database open, yet record questions in the real program read the database. So those questions fail in the bench for reasons users would never see. When a handler answers a question wrongly, the bench prints only the final, sanitised and tone-adjusted reply, which hides what the handler itself produced. It also never lists which labelled questions the classifier titled wrongly. Make the bench run each question the way the program does, show handler replies as the dispatcher gave them, and list classifier mistakes.

Today the loop in main builds a fresh ChatShell and an Api over its ctx for every case, but it never opens a database. The program always has one open, and record questions read it, so those cases probably answer differently here than for real users, and the accuracy numbers are skewed. The fix follows the shell's own pattern. I construct a vornel::shell::Database from shell.s.ctx.paths with DatabaseOptions built from the shell's clock, and point shell.s.ctx.db at it before creating the Api. Both are stack objects inside the loop, so each question still gets its own state, and the header comment should say so. I still need to check that the database writes under the bench's temporary dir, which fs::remove_all cleans up at the end.

For misses answered by a handler, the stage label is "handler", but `given` stays whatever the chat entry returned, which is after the sanitiser and the tone pass. That makes it hard to tell a handler bug from a post-processing bug. I want the raw dispatcher output. Calling "_assistant_chat_impl" on the same shell would add history and answer-cache state to this case's bridge, and later measurements in the same iteration might read that state. So I use a second ChatShell with its own Database and Api, and call the impl with the text, an empty object and an empty array. I take its "message" via text_or_empty and member, and override `given` only when that message is non-empty. If the raw call produces nothing, the sanitised reply stays as the fallback.

One edge case is that the raw run is a separate turn, so the handler may not take exactly the path the real turn took. Since both start fresh with an open database, they should match, but I should keep that in mind when reading its output. The cost is one extra bridge per handler-answered case, which is acceptable for a bench.

Classifier misses are currently only counted, in c_top1. I add a classifier_misses vector. When `hit` is empty or its title is wrong for a labelled case, I push a line with the text, the first label and describe(hit, rule, keyword), which already reports the stage. These print after the ordinary misses, before the summary. c_top2 logic stays as is.

The top-of-file comment needs updating to describe the raw handler reply, the new classifier-miss listing, and the per-question bridge with its database open. I also include shell/database.h.

To check the result, I run the bench and expect several things. Record questions should now resolve rather than fail on a missing database. Handler-stage misses should show unsanitised text. The classifier-miss line count should equal labelled minus c_top1. The summary rates should change only where the database mattered.